Forced sending is set by writing the shared state flag `ctx.st.ForceTx` directly, in the app and in the tests. The link's own reported state can then disagree with that flag. Forced mode should be set through the link itself, so that one owner keeps the mode and the state shown for it consistent.

Today the startup sequence sets `ctx.st.ForceTx` and `ctx.st.LinkStatus` separately. It sets LinkStatus to Forced only when forced sending is configured. The end-to-end execution tests here write `rig.ctx.st.ForceTx` straight into the struct, in the `entry` data-driven case and in `closedPortInForcedMode`. Because the mode is a bare field, nothing keeps the link's state in step with it. A test that flips the field may exercise a combination the app never produces. I am moving that ownership to the link, so every writer goes through `Link::of(ctx).setForcedSending(...)`. That covers the load sequence, the read-only settings load, and each test that set the flag.

In this file, both tests switch to that call with the same `forced` value, true in the closed-port case. The run paths they check are otherwise unchanged. This file probably already reaches the link header through its rig support, but the sibling tests add the `link/link.h` include, so I should check whether this file needs it too. The tests should still pin down that a forced run with a closed port goes ahead. They should also show that the logged or sent output for each `forced` row matches what it was before.